When the player is started with a single recording on the command line, it waits until Qt, the web engine and the main window are all up before it starts opening that file. That delays the first picture. Opening should overlap with the rest of start-up so playback begins sooner.

Right now main prepares the web engine, builds the QApplication, parses the command line and only then builds CViewerShell. The recording is opened later, through the engine's Open, when the window plays the first row. So opening the file is serialised behind all of Qt's start-up. What I want is to start opening a recording that is named alone before PrepareWebEngine and on its own thread, then hand it to the shell, and through it to the engine as the prepared recording. That way Open of the same path picks it up, or waits for it, instead of building the graph again.

The null case has to be handled: several paths, or none, means nothing gets started and the shell behaves as before. That is why the new constructor parameter defaults to null. The engine side needs its own work. A prepared graph built before the window existed never got the windows or the volume, so Open has to set both on whatever it takes. For measurement there is also a first-picture timing mode. A test should check that opening the named path uses the early graph, and that a graph which failed to build falls back to a normal open.